The `--render` mode of tokiwa can only write the chart as a PNG image. Users who want a scalable picture for documents or printing have no way to get one. They want `--render` to choose the image format from the output file's extension: `.png` (and also no extension), `.svg` or `.pdf`. An extension it does not recognise should count as a command-line error. The Japanese usage text should explain all of this.

Right now the usage text says `--render` draws the same chart as the window into a PNG image, with a default size of 800x500. Exit code 64 covers command-line errors, including the case where `-o` names an input file. The render header also declares a single `RenderChartToPng`, which paints the chart at a pixel size and writes a PNG. To offer SVG and PDF, I am splitting painting from writing. A `PaintChartOn` step hosts the chart on some host at width × height. It gives the chart back its previous host and bounds afterwards, even when the paint fails, and asks that host to repaint. Each format then supplies its own paint target. The file's extension picks the format. A separate option would be easy to get out of step with the file name.

In the usage string I am rewriting the `--render` description to list `.png` (and no extension), `.svg` and `.pdf`. I am extending the 64 line to cover an unknown extension. The comments on `RenderLog` and `OutputPath` need the same update. Tests should pin down that a name without an extension still produces a PNG and that `.svg` and `.pdf` produce those formats. They should also check that an unknown extension exits with 64 without creating a file, and that the chart's host and bounds come back after a failed paint. Whether the extension check ignores letter case still needs a look.